The NTFS parser accepts only volumes whose MFT records are exactly 1024 bytes and whose clusters are at most 128 sectors. Any other geometry is refused as a bad NTFS volume at boot-sector check time. That includes 4096-byte records on 4K-native disks, records as small as 256 bytes, and large clusters up to 2 MiB. Windows and mkntfs both write such volumes. The parser should open, count, locate and parse records on every geometry these tools produce, so that search and recovery work on those drives, while still refusing values outside that range.

Today ParseBootSector decodes the geometry, then applies a chain of checks that pin the record size at kRecordSize. It rejects sectorsPerCluster above 0x80. It insists that a cluster larger than 1024 bytes uses the 0xF6 power-of-two encoding, and that a smaller cluster multiplies out to exactly 1024. Finally it requires geometry.recordBytes == kRecordSize. The rest of the class hard-codes 1024 in several places:
- m_sector is a fixed u8[kRecordSize].
- LoadMftRuns reads kRecordSize/512 units for record 0.
- SetExtents receives kRecordSize.
- The cluster-to-record conversion assumes two 512-byte units per record.
- MftSizeClusters compares against 16 * kRecordSize.
- ParseRecord, FindAttribute, ParseRecordHeader and ApplyFixups all bound their views by kRecordSize.
So the single size check is the only thing keeping the code correct, and lifting it means threading a real record size through everything.

I keep the per-volume record size in a member, m_recordBytes, set from geometry.recordBytes. It starts at 1024 on Open, and GetRecordSize returns it instead of a static. The sector buffer becomes a vector that is at least kRecordSize and grows to the record size once the boot sector is accepted. I keep the 1024 floor because the boot sector read and the read of a sub-512 record both use at least one full reader sector.

The validation becomes range checks rather than special cases. bytesPerSector must be a power of two no larger than 4096. clusterBytes must be at most kMaxClusterBytes (2 MiB). recordBytes must lie between kMinRecordBytes and kMaxRecordBytes. I rely on DecodeNtfsGeometry for the power-of-two record and cluster sizes; that is worth confirming, since the conversion math depends on it.

I keep the existing "more than 32 records' worth of sectors" sanity test. Its factor is now derived from the signed size byte: a positive value counts that many clusters, and a negative one (a size given in bytes) counts as one cluster. That preserves the old behaviour for 0xF6 while handling arbitrary byte encodings.

Counting records from clusters must handle both directions, because powers of two make one always divide the other. If a cluster is smaller than a record, I divide the cluster count by the ratio. Otherwise I multiply by records per cluster, saturating to u64 max rather than wrapping on absurd cluster counts.

For record 0, a 256-byte record is smaller than a reader sector, so I read max(1, recordBytes/512) units; the buffer's 1024-byte floor makes that fit. The MFT reader has to locate records by byte offset instead of whole 512-byte units, since a 256-byte record does not begin on a sector boundary. Its batch size should also scale with record size, and ReadBatch should decline unaligned starts. The fixup stride count in ApplyFixups and the attribute and header views in the other record code file must use m_recordBytes too. Callers of the formerly static GetRecordSize need a look, because it is now an instance method.

Tests should cover the following:
- A 4096-byte-record volume with 4 KiB clusters.
- A volume with 64 KiB or 2 MiB clusters.
- A 256-byte-record volume where several records share one sector.
- A volume where records span multiple clusters.
- Rejection of a 4 MiB cluster, an 8192-byte sector, and record sizes of 128 bytes and 128 KiB.
- A classic 1024-byte volume, to confirm its record count and record locations are unchanged.